The horizon code repeats itself. Both attitude-instrument drawing routines repeat the same set-up: they fetch the instrument view, build the horizon, and fill the whole instrument in one colour when the pitch is steep. The four-corner polygon for the ground below the horizon is written out both in the plain instrument and in the main sky drawing. The sky above is written out again. Any fix to a corner order or offset has to be made in several places, and the copies can drift apart. I want one source for each, with identical pictures on screen.

Today horizon_draw_in_view and horizon_draw_in_view_ext both open the same way. Each calls horizon_instrument_view to get pitch and roll, passes them to sky_build_horizon, and then asks horizon_steep, with the pitch cast to signed, whether to fill the instrument with the sky colour (above SKY_PITCH_UP) or the ground colour (below SKY_PITCH_DOWN) and stop. After that, horizon_draw_in_view builds two quadrilaterals from sky_horizon's left, right and up vectors. The one below runs far-left, left, right, far-right, with "far" being the point minus up. The one above runs left, far-left, far-right, right, with "far" being the point plus up. sky_draw in the other file builds exactly the same "below" polygon from the same record for the ground fill.

I see two pieces of duplication. The first is the instrument preamble. I fold the view, horizon build and steep test into one routine that returns true when the instrument is already filled. horizon_steep only ever follows those two calls, so it can absorb them, and I name it horizon_instrument_begin to reflect that. The two draw routines then reduce to a single early-return test. The signed casts on pitch stay as they are, so the thresholds compare the same way.

The second is the half-plane polygon. I want a routine taking a side, -1 below and 1 above, that offsets left and right by side times up and returns the sky_polygon result. I considered keeping two routines, one for above and one for below. That would keep view3d_sub for the lower one, but it gives two near-copies again. A single signed side is shorter, and the winding still needs to be handled. The screen order has to stay clockwise in both cases, so the vertex order differs by side. I keep the exact orders the code uses today rather than trying to derive one from the other. The routine is declared in the shared header next to sky_polygon so that sky_draw can call it with -1, and its comment says it reaches the up vector's length from the horizon.

There is one equivalence I have to check. For the lower half the old code used view3d_sub(left, up), and now it will be view3d_add(left, -up). If those two functions do plain arithmetic, the results match. If either of them saturates or wraps, the results could differ at the extremes, so I want to look at both before trusting this. Negating an up component of INT32_MIN would also overflow. Up probably never gets that large, but it is worth confirming where sky_build_horizon produces it. sky_polygon returns a pointer into a shared record, so each half must be drawn before the next one is built. The callers already call flat immediately, one half at a time, which keeps that safe.

Beyond this file, sky_draw drops its local below array and calls the new routine. It still builds the horizon from view3d_camera_angles itself, so it does not use the instrument preamble. The ext variant keeps its own fixed squares after the shared preamble, because it draws in a different frame. The related groundmark and effect-ring tidy-ups nearby are separate work.

A test should capture the vertex lists that horizon_draw_in_view and sky_draw hand to flat for a spread of pitch and roll values, and compare them with the current output. It should also check that pitches just past each threshold still produce a single fill and no polygons, and that the ext instrument's early return is unchanged.